When the histogram command is asked to draw a chart into a folder that cannot be written, it computes the whole histogram first and fails only when it tries to save. It should fail right away, before doing the expensive work.

Today RunHistogram opens the database and calls db->GetHistogram. Only after that does it hand the chart text to WriteWholeFile. WriteWholeFile opens an OutputFile, writes the text and commits it. So an unwritable destination is found only after the histogram has been computed. That work could be long and is thrown away.

I'll build the OutputFile myself in RunHistogram and open it as soon as the database has opened, but only when a chart path is given. If Open fails I return kExitFailure before GetHistogram runs. Open probably prints its own message, the way WriteWholeFile did; that is worth checking. After the histogram is computed I Write the drawing and return according to Commit. WriteWholeFile then has no callers left here, so I remove it from the source and the header, though I should still search for other users. The plain tab and JSON output paths don't use the file, so they stay as they are.

A test should point the chart option at a directory that cannot be written. It should check that the command fails and that no histogram is computed. A second test should check that a chart to a writable path still appears complete.